At shutdown the process can crash or misbehave. The project index's background scan and a run's start happen on threads that are never joined. They can still be reading the shared name sets while exit is tearing them down. Those lookups should stay valid until the process is fully gone.

Resolver::genericNames currently holds its set of generic directory names ("app", "src", "lib" and so on) in a function-local static. ProjectIndex::noiseDirs holds its skip list ("node_modules", ".git", ...) the same way. Such statics are destroyed during exit. The index scan and the start of a run execute on threads the program does not join, so one of them can call into these sets after or during that destruction. That is a use-after-destroy, and the string_view elements make it no safer.

Joining or cancelling those threads at exit would be a wider change in lifecycle. Since the data is immutable, I prefer to allocate each set with new and bind a const reference to it, so it is never destroyed. The leak is one set per accessor, made once. Initialization is still thread-safe through the function-local static. Other statics those threads touch probably deserve the same look. A test is hard to make deterministic. At most, one could call these accessors from a detached thread while exiting and check that no crash occurs under a sanitizer.